The search code keeps its own two-lane byte hash for memo keys, separate from the four-lane fingerprint the board's memos and the map store already use. Two hash schemes do one job, and because both share a type name, the map store has to reach past the search namespace to get the board's one. I want the search memos keyed by the board's fingerprint so there is a single hashing scheme. A built key should be a compact, comparable value distinct from the accumulator that builds it. Memo lookups must keep telling different bytes and lengths apart.

Today the search namespace defines its own TEmpreinte: two 64-bit lanes with fixed seeds, fed word by word by a hand-written hache with its own multipliers and rotations. The length is folded in only at the tail of each call. finalise then runs both lanes through ::TEmpreinte::melange in place. Meanwhile TReserveCartes already builds its slot index from the global ::TEmpreinte with ajoute and termine, and it needs the explicit :: because the local struct shadows the name. So one file carries two unrelated hashes, and the local one borrows only the final mixer from the other.

The cause is duplication plus shadowing, not a wrong answer. I want a single accumulator. So I make recherche::TEmpreinte an alias of the global fingerprint and reduce hache to a thin forward onto ajoute, for raw bytes and for typed values. hacheliste keeps working through hache with the same byte count. That lets the map store drop its :: qualifier and the comment about which hash it uses.

Once the accumulator is the four-lane type, a stored key can no longer be the accumulator itself. Keeping four lanes plus whatever state the fingerprint carries in every memo entry would waste room, and the memos only ever read h1 for the slot and compare for equality. So I introduce a small TCle holding h1 and h2 with defaulted equality. finalise takes the accumulator by value, terminates the copy, and returns the key. The by-value form matters because callers such as clefeuille start from a copy of debut, and the same debut is then handed to evaluefeuille. Finalising a copy leaves the caller's accumulator untouched.

TMemo's cherche, ecrit and place switch to TCle. The slot stays the low BITS bits of h1 and the hit test still requires the generation and the key to match, so memo behaviour is unchanged apart from which hash fills the key. Every entry struct (TFeuille, TMorts, TCoupForce, TSousArbre) changes its cle field to TCle. Every key builder (clefeuille, clemorts, clesousarbre) now returns the result of finalise rather than finalising in place. In coupforcejoueurmemo the accumulator gets its own name, since cle becomes the finished key. Helpers like debutcle, hacheetat, hacheresteetat and hacheetatlecture now operate on the global type through the alias. I still need to check that none of them relies on the old seeds or on touching h1 and h2 mid-build.

One edge case is length. The old hash folded the byte count into each call's tail, and the test insists that eight and nine zero bytes give different keys. The new hache relies on ajoute to do the same. It probably does, but that needs confirming in the fingerprint's code. Another is that keys now differ in value from before, which only matters if anything persists them across runs. It probably doesn't, since the memos are generation-stamped in-process tables.

The tests should pin this down. Finalised keys for the eight- and nine-byte inputs must differ. That comparison now goes through finalise, because the four-lane accumulator may not be comparable directly. A memo must find what was written under a key and stop finding it once emptied. The test helper cle should return a TCle from finalise, and building the same input twice should give equal keys.